From a result table's context menu I can open the data in the browser or in Excel, but I can't save it as an .xlsx file. I'd like an "Export to .xlsx..." entry that writes the result to an Excel workbook. It should only be available when the table actually holds a result.

Today createContextMenu in COutputTable offers CSV exports, "Open in browser" and "Open in Excel". Then come column auto-sizing and result properties. There is no way to save the table as an .xlsx file. The widget exposes its actions as signals such as openInExcel, so the natural fit is a new exportToXlsx signal in the header. The menu entry connects to it, and whoever handles the signal does the file dialog and writing. The menu itself stays free of file I/O. That handler probably still needs wiring up and needs a look.

The entry goes right after "Open in Excel" because the two are related. Like other value-dependent actions, it is disabled through holdsValue when no result is present. The grid widget test pins the full menu text order with "Export to .xlsx..." in its new position. It also checks the action is enabled when a value is held.